UI signal handlers across the fixed-match and team pages are wired with plain Qt connect calls. These pages should be wired the same way as the rest of the project's event-handler plumbing, so that button clicks and text or toggle changes all pass through one consistent mechanism.

In the TFixedSquadPage constructor, btnMinus and btnPlus are wired with bare connect to lambdas that call AddToMinSkills with -SkillStep and SkillStep. The sibling pages (team squad, forecast, tour, seasons, preview, the fixed dialog and the card-form helpers RadioRow and CheckRow) do the same with connect or QObject::connect. Any behaviour the project attaches to handler dispatch through platform/eventhandler.h is therefore skipped on these paths. What that header's ConnectHandler adds, such as exception handling, probably still needs a look.

I switch each call to ConnectHandler with the same sender, signal, receiver and slot or lambda, and include the header in every file that uses it. The signature has to accept member-function pointers and lambdas, including the RadioRow lambda that takes a bool. Doing all the sites together avoids a mix of styles. The step arithmetic stays the same here. A test should click plus and minus and check that the minimum skill moves by exactly SkillStep each time.